The benchmark for disabling and enabling the main window, as happens when an Upload starts and ends, allows a stall of up to 16 ms. That limit is too loose. Disabling and enabling is the Upload's largest stall, and it should stay within 8 ms at most. The benchmark should check the maximum rather than a general stall figure, and the header should state this target. The very first disable after start is a one-off cost, so it should be reported separately and kept out of the spread.

At present printEnablingSpread toggles the window 100 times. On each pass it times a full repaint of every widget as a baseline, then a disable and an enable, each followed by sendPostedEvents. It then prints both spreads against "stall <= 16". The file header lists targets only for the changing-master case, so the enable/disable stall has no stated goal.

The cell grid's itemPicture caches each drawn item. Its key now includes the palette's current colour group (disabled, active, inactive) instead of just isEnabled(). So the first time the window is disabled after start, every cell and panel has to draw its disabled picture. Later toggles only copy cached pixmaps. If that first toggle stays in the loop, it would probably dominate the maximum and hide what steady-state toggling costs. For that reason I run one disable and one enable before the loop, time each separately, and print both in the heading as the first time that draws the disabled pictures. I reuse the same `start` variable inside the loop.

I could have dropped the first iteration from the vector after the fact. Timing it explicitly is clearer, though, and it still reports the cost instead of hiding it. The labels become "max <= 8" for both disabled and enabled, and the header gains the line saying the disabled or enabled window should take at most 8 ms. The repaint baseline and the median ratio stay informational as before. What this benchmark should pin down is the worst of the 100 warmed toggles in each direction against 8 ms, with the first cold toggle visible but not counted.